The refine-weights trainer reports d' only on the same images it trained on, so we can't tell whether the discriminant generalises or just overfits. It should also report d' for trained and seeded weights on synthetic fingers that were never used for training.

Today main in the refine-weights trainer runs CollectSums over the training corpus, fits Discriminant, and prints Separation for the trained and seeded weights on those same samples. The cell-norm trainer already builds a second corpus description starting at seed 900000 and measures on it. I can do the same here: a held-out description with firstSeed 900000, 100 fingers and 3 captures each, passed through CollectSums. That reuses the existing extraction path, so the held-out sums go through exactly the same processing as the training sums. I print both numbers on one line. Training stays the same, and so do the written weights and the source string built from Describe.

While I'm here, I'm renaming the struct and its parameters from "spec" to "plan". The struct really says which images ForEachImage visits, so "spec" probably reads more grandly than it should. The rename touches the header, ForEachImage, Describe, and both trainers' mains. A check should confirm that the held-out seeds don't overlap the training range and that the output is still written when there are no samples.